Screen reader users get poor results in the main window and the game info popup. The "Show:" filter field has no spoken label, and the game picture in the info popup is unnamed. Both windows should expose proper accessible names so the app works with screen readers on Windows.

Right now FormTovrelo builds a "Show:" label with SetLabelText and then creates filterBox, a CRichEditCtrlEx. Nothing ties the two together, so a screen reader landing on the filter field probably announces only an unnamed edit. In FormInfo, the picture widget gets a pixmap but has no accessible name. I plan to call SetBuddy on the label with filterBox, so the label names the field and most likely also supplies the mnemonic. I prefer this to setting a fixed accessible name on filterBox because the visible text stays the single source. For the picture there is no visible text to borrow, so I name it from entry.description, and only in the branch where the image loaded. I also want a shared InstallWindowsAccessibility call in each form's constructor, declared in a new windows/windows_accessibility.h, so both windows get the same platform hookup.

Some things need a look. I must check that SetBuddy on this label type really forwards to QLabel::setBuddy. I also need to know whether installing the accessibility support more than once is harmless, since two forms call it. Tests should confirm that filterBox reports "Show:" as its accessible name, or has the label as its buddy, and that the picture's accessibleName equals the game description when an image is present.